vqscw-reg reads its own command line by hand and prints one long usage block on every mistake. It has no per-command help and no --version, unlike the other tools that now share one command-line style. Two mistakes also get through. A --file in a folder that does not exist is not refused up front; it should fail with status 2 and name the missing folder, without making it. Any text is accepted as the sound driver's INIP value when stored as REG_SZ, though it has to be a dotted IPv4 address. Both should be refused before anything is written.

Today ParseCommandLine walks the arguments itself. Anything starting with "--" is an option, written as "--name VALUE" or "--name=VALUE", and "--" ends the options. Everything else goes into a words vector. RunRegTool then works out the verb, counts operands against hard-coded limits, and rejects --type or --data outside 'add'. Any failure prints the problem followed by the whole kUsage block. Only --help is special, and it only prints kUsage. There is no help for a single command and no version flag. The --file path goes straight to Registry with no check, so a missing folder only shows up later. I expect that as a write failure with status 3, not as a command-line error.

The other tools now build their parsers on the shared tools/common/command_line.h helpers: ParseCommandLine over a CLI::App, AddVersionFlag, kNotEmpty, and a CommandLineOutcome of kRun, kHelp, kVersion or kBadArguments. The terminal's options already return that outcome. Bolting --version and per-verb help onto the hand parser would mean writing a second help formatter. So I'll declare the tool as a CLI::App with one required subcommand per verb instead. Each verb but list gets its own KEY and VALUE operands, and --type and --data exist only on add. Operand counts, unknown options like --verbose, and "--data on delete" then become the library's errors, and the operand-count and "belong to 'add'" code in RunRegTool goes away. kUsage splits into a description and a footer. The footer keeps the KEY examples and gains the updated exit-status text. Usage() shrinks to the problem plus "Try vqscw-reg --help."

There are some parser details to get right. --file sits on the top-level app, so each subcommand needs fallthrough() for --file to work after the verb, as the old parser allowed. VALUE may legitimately be the empty string, which names the unnamed value. So Command::value has to be set only when the subcommand counted the operand, not inferred from emptiness, and --type is handled the same way. --data becomes required on add, which replaces the "'add' needs --data" message. An empty --file is refused by kNotEmpty.

The file check runs after parsing and before the Registry is built. A path that is itself a directory is refused. A non-empty parent_path that is not a directory is refused with a message naming the folder. An empty parent, meaning a bare file name in the current directory, passes. Nothing is created on this path, so a typo never leaves folders behind. Both failures go through Usage, so they exit with kRegToolUsage.

For INIP, I compare the value name without regard to case, since registry names behave that way, and only when the type is REG_SZ. A REG_DWORD INIP stays valid as the address's four bytes, and other value names still take any text. I'll use inet_pton with AF_INET, which rejects three-part forms, octets over 255, a ":port" suffix, leading spaces and empty text. The check runs after ParseRegData and before tool.Add, and fails through BadInput, which the tests expect to return kRegToolUsage. That way a rejected add never creates the registry file.

Tests should pin these down. "add KEY" with no value should report "VALUE is required" followed by the --help hint, and an unknown option should be named. A missing folder should be refused with --file before the verb, after it, and with list, and the folder must not appear. A directory as --file and an empty --file should both fail, while a new file in an existing folder is created by the first add. Bad INIP texts, in both "INIP" and "inip" spellings, should leave no file. A good address, a DWORD INIP and a free-text other value should all succeed. --help, "add --help" and --version should exit 0 and print to out.